Names and text from untrusted files or external tools go to the terminal as they are, so embedded control bytes can steer it. We need one shared rule that shows such bytes as visible escapes. We also need one shared way to trim a caller-chosen set of characters, instead of each module writing its own private trimming helper.

Today the text header offers only `trimmed(value)`, which strips a fixed whitespace set. Modules that need a different set roll their own. The HTML parsing code has its own `trimmedView` loop over `isSpace`. The disk image tool has a `trimmedSpaces` that finds the first and last characters outside " \t". I'll add `trimmed(value, characters)`, plus `trimmedView`, which returns a view into the input. The HTML code then calls it with a shared `htmlSpace` constant, and the disk image tool drops `trimmedSpaces` for `text::trimmed(..., " \t")`. The view form uses find_first_not_of and find_last_not_of and returns empty when every byte is in the set. A test should pin that all-trim case, the empty-input case, and interior bytes that must be kept.

For display I'll add `printable`. It turns C0 controls other than tab, and DEL, into a lowercase "\xNN" escape, and it passes every other byte through, including UTF-8 lead and continuation bytes. Tests should check that ESC becomes "\x1b", that tab survives, that DEL becomes "\x7f", and that multibyte text comes through unchanged. The places that print names and tool output will probably need to be moved onto this function, and that still needs a look.